The end-to-end tests for the command-line tools are flaky at a terminal and carry duplicated helpers. The pty tests sleep a fixed 100ms before sending a key or a signal. On a loaded machine that is sometimes not long enough, and on a fast one it is wasted time. Several test files also keep their own copies of small host-file helpers: listing a directory in readdir order, setting DOS attributes, and setting modification times. One of those copies crashes if the directory cannot be opened. Tests should wait for an actual state, never for a fixed time. The shared helpers should live in one place in the harness, and the default timeouts should be generous.

Today PtySession has WaitFor and WaitForRaw. WaitForRaw polls CurrentSettings() every 2ms until ICANON and ECHO are both clear, using its own deadline loop on steady_clock. Beyond those two, the terminal tests rely on WaitFor and on fixed sleeps. The zwipe answer test sleeps 100ms before sending "Y", and the zlist paging test sleeps 100ms before interrupting. Those sleeps are really standing in for conditions: the program has gone raw, the program has stopped, typed bytes have reached the slave side, or the settings are restored. So I want the harness to be able to ask for each of those directly.

I'll start by pulling the polling loop out into a free function, WaitUntil. It takes a std::function<bool()> and a timeout, re-checks every 2ms, and returns false once the deadline passes without success. WaitForRaw becomes a one-line call to it. Then I'll add three more waits on top of it. WaitForRestored wraps the existing SettingsRestored(). WaitForStopped reads /proc/<pid>/stat and looks for state 'T'. The process name in that file sits in parentheses and can itself contain blanks or ')', so I find the last ')' with rfind and check the character two places after it. I also guard the index so that a short or empty read just means "not yet". If there is no live child (pid_ <= 0 or a result is already collected), WaitForStopped returns false immediately rather than polling a stale pid. WaitForTypeAhead uses ioctl TIOCINQ on the slave fd to see how many unread bytes are queued. If slave_ is negative or the ioctl fails, that also counts as "not yet". I considered putting these loops inside each test, but a single helper keeps the timeout handling identical everywhere. It also makes "never wait for a fixed time" something the header can say as a rule.

The default timeouts go from 5s to 10s in the header for WaitFor and WaitForRaw, and the new waits use 10s as well. A passing test returns as soon as its condition holds, so the longer ceiling only costs time when something is already broken.

Next, the duplicated host helpers move into the harness: HostOrder, SetDosAttr, a DosAttr reader, SetMTime (the zlist copy was called SetTime) and ReadFile. The old HostOrder called readdir on a null DIR* when opendir failed. The shared one reports ADD_FAILURE with errno text and returns an empty list instead. SetDosAttr and SetMTime also add ErrnoText() to their assertion messages. DosAttr uses lgetxattr, so it reads a link's own attribute, and it returns an empty string when there is none. SetMTime builds its timespecs with an explicit time_t cast. ReadFile returns nullopt when the file can't be opened. I'm also adding Seen, which strips CRs the way the zwipe test did inline, and Numbered, which runs snprintf with the value passed twice. This file's includes need fstream and iterator, and the header needs functional.

After that the callers change. Zwipe and zlist drop their local copies along with the dirent, xattr and thread includes. The sleeps become WaitForRaw. The zlist paging loop waits for raw mode before each space it sends. Remaining includes in those files still need a check once the helpers are gone.

As for tests, the zwipe answer at a terminal and the zlist paging run are what exercise WaitForRaw and the removed sleeps. I'd want them to pass repeatedly under load. WaitForStopped and WaitForTypeAhead probably need their own users, such as SIGSTOP/resume cases or typed-ahead keys, and those cases should assert the wait succeeded before going on. They should never fall back to sleeping.